The paced loop wakes up once for every frame period even when nothing on screen changes, such as at a BASIC prompt, a paused game or a title screen. Each wake-up costs a poll, a frame run and a sleep, so an idle emulator keeps the CPU busy for no visible gain. While the picture stands still, the loop should wake far less often, running the frames it owes together. No frame may run later than its time, and a key press or other event must still get a prompt response. FAST modes and sound pacing must behave as they do now.

Today `loop_pass` asks `frame_due` whether the next frame is due, runs it through `run_one_frame`, and then sleeps for whatever `frame_wait_micros` returns. That sleep is capped at `kFrameMicros`. A paced loop therefore wakes for every single frame, and `run_one_frame` throws away whether anything reached the screen: it calls `publish_frame` only when `frame_drawn` says so, and `publish_frame` returns nothing.

I can't just let the loop sleep longer, because the frames owed in the meantime would then run late. Skipping frames is no good either, since emulated time must advance. Instead, one wake-up should run the frame that is due plus the frames owed within a few periods after it, early. The sleep can then cover those periods. So the pacing rules gain two bounds: an `early` allowance in `frame_due`, and a `longest` cap on the wait in `frame_wait_micros`. New doze helpers in the pacing code decide those bounds from a small record of recent frames, and `FrontEnd` holds that record.

To know whether the picture stands still, I need `publish_frame` to report how many bands it published. A frame then counts as drawn only if `frame_drawn` holds and that count is above zero. I want a blinking cursor to still count as still, so the helper allows at most one drawn frame among the recent ones. Every event seen by `handle_event` should wake the loop back into per-frame pacing, so typing stays responsive. An event that arrives mid-sleep may now wait up to `kDozeFrames` periods instead of one, and the comment about this needs updating. Unpaced cases, meaning FAST modes or the sound consumer at most one frame behind, still get a zero wait, because `frame_wait_micros` returns early for them. Sound arming off `m->counter - m->scounter` is left as it is.

The tests should pin down the new bounds on `frame_due` and `frame_wait_micros`: due just inside the early limit, not due exactly at it, and the wait stopping at the longest. They should also simulate a second of passes and count wake-ups. A still picture or a once-in-eight cursor should give far fewer wake-ups than 50. Moving pictures, two drawn frames in eight, or regular key events should keep one wake-up per frame. Throughout, the simulation should assert that no frame runs at or after the period following its due time, or earlier than its wake-up's allowance.